Writing the state document for a large shuffled queue is slower than it should be. The walk visits a random record and a random stretch of the loaded text for each entry, and it often waits on memory: a string's start is fetched, but the lines the string runs on into are not, and the fetches are not issued far enough ahead. The output must not change. Tests should cover long shuffled queues whose tracks are laid out in every way the loader accepts, both fresh and after adds.

Today pbq_state_json fetches records k_record_lookahead (16) entries ahead and their strings k_string_lookahead (8) ahead in play order. prefetch_strings touches only the start of each string: stream URL, title, artist and, probably, artwork. A loaded record's strings lie together in the text in member order. Even so, a title or URL that crosses a cache line still stalls on its later lines. At these distances the fetches also arrive too late for a shuffled walk over a big queue. I will raise both lookaheads to 64 and 32.

For strings, my plan is to fetch every line from the stream URL's line to the end of the last string, which is the artwork if present and the artist otherwise. I do this only when that stretch is positive and no more than 512 bytes. When the members are out of order, when one is missing, or when a long title pushes them far apart, I fall back to fetching each string's start. A single span keyed on member order would be wrong in those layouts. An unbounded span could issue a great many prefetches for one entry. The function should be always_inline because it sits on the hot path. Alongside this, the store gains max_text_bound, kept in store_commit_last and checked in the fault checker. It lets the writer size room per entry, and the growth helper becomes grow, which returns the new write position.

Prefetching never changes the output, so the test needs to pin down that the output stays byte-for-byte equal to yyjson across every layout the fetch logic distinguishes. Those layouts are: the full member order, no artwork, shuffled members, artist before URL with missing fields, a 600-byte title that pushes the stretch past the limit with and without artwork, and an "id" key. I will run them at 40 and at 300 entries, shuffled, then again after 40 adds, since added records do not point into the loaded text.